On the Timer RC page, and probably Timer RD too, the value boxes ("ComboEditbox_n") show the wrong presets, and some comboboxes show the wrong items. These pages have many comboboxes, and the item lists that hold the value boxes' presets share numbers with lists the comboboxes already use. The two sets of items end up mixed or overwritten. Each value box should offer only its own presets, and each combobox only its own items, however many comboboxes a page declares. The control-ID tables that map "Combobox_n" and "ComboEditbox_n" to dialog controls should also come from the shared page declarations, not a private copy.

Today each value box n gets its presets through OwnValueBox, which writes them into item list kFirstBoxList + n - 1. PresetBoxes then fills the n-th box, counting from 0, from list kFirstBoxList + n. The comboboxes are filled by MaskedBoxes from lists 1 upward. RcRdBoxes feeds both helpers from local tables, kListIds and kValueBoxIds. Those tables hold up to 20 combobox IDs and 24 value-box IDs, in key order. The layout only works if a page has fewer comboboxes than kFirstBoxList. Timer RC declares lists 1 to 20: its MaskedList and MaskedLists words run up to list 18 in the part I can see, and the rest probably go on to 20. Once the number of lists reaches kFirstBoxList, the box lists start inside the range the comboboxes already own, and the presets and masked items write to the same list. That is the bug.

The fix I want is to place the box lists directly after the page's own lists whenever there are too many lists to leave room. A small compile-time variable template, kBoxListsAfter, gives kFirstBoxList when Lists is below kFirstBoxList, and Lists + 1 otherwise. Pages with few lists keep exactly the numbering they have now, so nothing else moves. I considered raising kFirstBoxList for every page. That would change the numbering on every page that uses it, and the constant is probably shared with pages that don't need a change. Tying the start to the list count keeps the fix local.

The start has to be threaded through both helpers, because the words and the box fill must agree. OwnValueBox, ValueBoxLines and PresetBoxes each take a trailing firstBoxList parameter that defaults to kFirstBoxList, so existing callers stay unchanged. OwnValueBox already has a defaulted defaults argument, so ValueBoxLines passes the {{{0, 2}}} default explicitly before the new one. RcRdBoxes passes kBoxListsAfter<Lists> to PresetBoxes. kTimerRcWords passes kBoxListsAfter<20> to ValueBoxLines<1, 10>. Those two numbers must match the Lists argument the RC box fill is instantiated with. I still need to check the Timer RD words and their RcRdBoxes call for the same pairing, since the RD words don't pass through here yet.

The local ID tables move out. The shared declarations now hold kComboboxIds with all 20 combobox IDs and a new kValueBoxIds with 24, both with a 0 placeholder at index 0 so that index n means "Combobox_n". So RcRdBoxes reads index n + 1, and this file includes pages/frame/PageDeclaration.h. The local kValueBoxIds has to go, or it would clash with the shared name. The shared arrays need at least Lists + 1 and Boxes + 1 entries, so Lists can be at most 20 and Boxes at most 24. Going past that would read out of bounds. Since this runs in constant evaluation, it should fail to compile rather than misbehave.

There is an edge case at exactly Lists == kFirstBoxList - 1. The box lists then start at kFirstBoxList, directly after the last page list, so there is no gap and no overlap. At Lists == kFirstBoxList the boxes start at Lists + 1. Both cases are contiguous.

A test should build the Timer RC page from a definition with 20 lists and 10 value boxes. It should check three things: every value box's dropdown holds only its own presets, every combobox holds only its masked items, and box 1's list index is one past the last combobox list. A second check on a page with few lists should confirm the box lists still begin at kFirstBoxList.